Loading a large DXF drawing takes much longer than it should. Reading the file and building a layer's element and point arrays spends a good part of the time on memory work rather than parsing: the arrays keep growing by copying themselves, and fresh memory is touched page by page. Large drawings should load noticeably faster. Nothing else should change: the loaded geometry, the line count, the rule that a NUL byte ends the text, and the file errors reported when a drawing cannot be opened or read should all stay as they are.

Right now `readFileIntoCache` gets its bytes from `formatFiles_readTextBytes`, which returns an error string that I turn into an `EFileError`. The bytes then go to `countLines` and into `u.file.bytes`. Later, `datasourceDxf_loadLayer` calls `prepareLayerPoints` and fills `aElements` and `aPoints` of the target layer with no reserved capacity. On a big drawing those vectors reallocate and copy many times. Every new buffer, including the file buffer, is faulted in one small page at a time.

I want the read under my own control so I can give the kernel a hint about the buffer before it is filled. I'll write a local reader that opens with `QFile`, sizes the `QByteArray` to `file.size()`, and reads in a loop until the size is reached or a read returns 0. It truncates to what was actually read, then truncates again at the first NUL byte. That keeps the "NUL ends the text" rule, which I believe the generic text reader also applies, though that still needs a look. An open failure throws `EFileError` with the file name and `errorString()`, and a read failure throws with `errorString()`. The wording may differ from the old error text, so callers that show or match that message probably need checking. A file that shrinks while it is read is covered by the truncation. A file that grows is read only up to its starting size. An empty file gives a zero-size buffer, and `memchr` over zero bytes is harmless.

The hint is a small helper that takes a pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` only when the aligned range is non-empty. Regions smaller than one huge page are left alone. The return value is ignored, because the advice is only an optimisation. It needs `<sys/mman.h>`, so on any platform without it this has to be guarded. Whether the project builds there still needs a look.

For the layer arrays, I'd rather not just remove the growth steps with a tight exact estimate, because I can't know the entity count before parsing. Instead I reserve an upper bound from the file size: about one entity per 80 bytes plus 10000 on top of `elementCount`, clamped at zero in case it is negative. For points it is one per 20 bytes plus 1000 on top of the current `aPoints.size()`. `reserve` only takes address space, and untouched pages cost little. Block inserts can exceed the bound, and the vectors then grow as usual. Once reserved, I advise huge pages over each array's full capacity times its element size.

The reservation has to come after `prepareLayerPoints`, so that the base sizes it adds to are already set. It uses `u.file.bytes`, which is filled by the time `datasourceDxf_loadLayer` runs. I also need `<cstring>` for `memchr`.

Tests should pin down several things. A file with an embedded NUL must load only up to that byte. A missing or unreadable file must still make `readFileIntoCache` raise the file error path. An empty file must load without a crash. Line counts and loaded element and point contents must match what the same drawing produced before. A drawing whose block inserts push past the reserved size must still load completely.